Two benchmark programs each carry their own copy of the same helpers: a prompter that prints messages to stderr and answers every question with yes, and a routine that builds the test clip. The clip is a moving test picture with a 440 Hz tone, encoded as MPEG-4 with AAC audio. The two copies differ only in picture size (1280x720 in one, 640x480 in the other), so a fix to one can silently miss the other. One shared definition is wanted, with each benchmark still getting the clip size it uses today.

Right now each benchmark defines its own PrintingPrompter and MakeClip. MakeClip builds a lavfi graph string with testsrc2 at a fixed size, 25 fps, and a 440 Hz sine at 44100 Hz. It runs a Transcoder with Verbose set to -1, sets mpeg4 at qscale 3, aac and two channels through OptionParser, and throws FFmpegException if the input or output fails to open. The only real difference between the copies is the size baked into the graph string. There is also a small drift: only one copy carries the comment explaining why the prompter answers yes.

I'll move both helpers into a shared header, BenchClip.h, inside a bench namespace, and make MakeClip take the width and height as arguments. Each program then pulls the names in with using-declarations, so the rest of its code stays as it is. The two call sites pass 1280, 720 and 640, 480. Those values match the sizes their printed summaries already report, so the output text can stay as it is. I could have made the size a default argument, but that would hide which benchmark uses which size. Explicit arguments keep each call site honest about what it prints.

The header needs the includes the helpers depend on, such as the prompter, transcoder, option parser, exception and cstdio. If the definitions live in the header, they probably need to be inline, in case the header ever ends up in more than one translation unit of a single target. The build setup for both benchmarks still needs a look, so the header is found on the include path. To check the change, each benchmark should produce a clip of its stated size, and a failed open should still throw as it did before.